When a keyed entry cannot be overwritten or added, the store collapses every failure into a bare false or a key of 0. A caller cannot tell an unknown key apart from a disk write that failed, and when the write fails the reason (the errno and the file name) is lost. Both operations should report what went wrong, in the same way the other store writers now do, so callers can show a meaningful message to the user instead of a generic "could not save".

Today writeEntryByKey returns false for three different situations: a key below kFirstKey, a key that is indexed but whose position lies at or beyond fileEntries(), and a key that is not in index_ at all. It also returns false when folder.write fails. addEntry returns 0 when the write fails, and callers cannot learn why. Meanwhile DataFolder::write evidently yields a FileResult, since the other writers (writeViewOptions, writeTotals, BackupCatalogue::add, GroupTable::save) now return it directly. This file is the odd one out that throws the detail away.

For writeEntryByKey I will return FileResult. Unknown-key cases become a failure on fileName_ with ENOENT, which means including <cerrno>. Write failures pass through the result from folder.write unchanged. Success returns an empty FileResult. The image_ is replaced only after a successful write, as now. addEntry has to keep returning the key, so changing its return type would break every caller. Instead I will add an optional FileResult* out-parameter, defaulting to null, that receives the write failure. The declaration marks it [[nodiscard]] along with compact. One limit stays: addEntry's earlier return paths (before the write) do not fill the out-parameter, so a 0 with an untouched failure means something other than a write error. I need to check callers of writeEntryByKey, which probably test it as a bool. FileResult converts in an if, but places that store or compare the result need updating. The header comment should mention ENOENT.

Tests should pin down four cases. A key of 9 yields ENOENT naming the file. An unindexed key does the same. A failing folder write returns that errno and leaves the image unchanged. addEntry with a failing write returns 0 and fills the out-parameter.